The garbage collector that clears files left behind by ended kor sessions knows only the .gone, .framing and start .lock files. A session's run also keeps a lock file of its own beside these, ending in .runlock. Today that file is never removed, so it piles up. Worse, its name is read as the start lock of a session called "x.run", which confuses the grouping of files. The collector should treat the run lock as one of the session's files and remove it once the session has ended. It should also leave the files alone while a run still holds that lock.

Today sessionFiles groups a directory's entries by session name. It does this by stripping any suffix in kSuffixes, which are ".gone", ".framing" and ".lock", and it checks every suffix against every file. Later, removeEndedSessionFiles skips sessions whose control socket still exists. It then takes the start lock without waiting through takeStartLock, checks the socket again under that lock, and removes what is left. The start lock is removed last because it guards the rest.

Now a run has a lock file too, "name.runlock". "x.runlock" ends in ".lock", so today it is grouped as the ".lock" of a session named "x.run", which is wrong. It is also never removed as x's file. I add ".runlock" to kSuffixes, placed before ".lock" in removal order, so both locks go last. I also stop the suffix loop at the first match. With ".runlock" checked before ".lock", "x.runlock" then lands only under "x". Without the break it would be filed twice, once under "x" with ".runlock" and once under "x.run" with ".lock". The ordering in the array now does two jobs, removal order and match priority, and the comment at the loop should say so.

Both locks have to be held before anything is removed. If a run holds its lock, its files are live even when the socket looks gone. So I generalise StartLock into HeldLock and takeStartLock into takeLock, since the open, flock and stat-compare logic applies to either file. Then I take every lock in a small kLocks list, ".lock" and then ".runlock", in a fixed order. If any one fails, I skip the session. The HeldLock destructors release whatever was taken. A missing lock file still counts as held, which suits older sessions that have no run lock. I keep kLocks apart from kSuffixes on purpose. The order for taking locks, start then run, is not the same as the order for removal, and I want the start lock first so a starting session is shut out before the run lock is looked at. I still need to check that kor and the run code take these locks in a compatible order, so that a non-blocking attempt cannot deadlock. Since neither attempt waits, probably it cannot.

Edge cases: a session whose only leftover is "x.runlock" should now be collected under "x". A session literally named "x.run" with a plain ".lock" must still work, and it does, because "x.run.lock" does not end in ".runlock". The removal loop that follows probably walks kSuffixes, so it will pick up the new suffix. That needs a look.

Tests should cover three things. First, "x.runlock" groups under "x" and not "x.run". Second, a held run lock keeps the session's files in place. Third, an ended session has its .runlock removed, together with its .lock, after its other files are gone.